When a barcode sits in an area but has less free margin before or after it than the area's Quiet Zone setting requires, the rejection report explains nothing useful. Usually it says no barcode was found, or it lists only codes that lie outside the area or could not be read. Users then hunt for the wrong cause. The report should say plainly that a code was found but its quiet zone is narrower than the configured number of modules. It should also keep listing any other reasons for rejection as it does today.

Today RejectionText takes the area, its rectangle and a ready-made list of codes from an open scan. It runs each one through JudgeFoundCode and joins the resulting lines, or returns NoBarcodeFoundText if nothing was judged. JudgeFoundCode checks position, skew, the Code-39 check character and the other criteria. None of those checks looks at the quiet zone, so there is no rejection cause that could report it.

The deeper reason is that the open scan itself probably honours the area's quiet zone. A code whose margins are too narrow never reaches the judging step, and so cannot be reported. I have to find such codes some other way. My plan is to pass an OpenScan callable instead of a fixed list, so the caller can scan either with the area's quiet zone (OpenQuietZone::Area) or with none (OpenQuietZone::None). The first scan stays as close as possible to the real read. A second, looser scan runs only when the first explains nothing. That is the case when every judged code's first rejection is Outside or NotRead, or nothing was judged at all, and the area's QuietZone is above zero.

I could instead scan only without a quiet zone and compare the result against the area's setting. But then I would have to measure margins myself, and I would blur which codes the reader really accepts. Rescanning every time is also possible, but it costs a second pass even when the first scan already tells the user what went wrong. Limiting the second pass to the unexplained case keeps existing reports unchanged whenever they were already informative.

From the looser scan, I report a code only if the strict scan did not already see it. "Already seen" means a code with the same type and data whose position touches this one once grown by 4 pixels on each side. The small margin absorbs slight position jitter between the two scans. I also require the code to lie fully inside the area rectangle. A code that only touches the area could have been refused for being outside, and blaming the quiet zone for it would mislead. Such codes go through JudgeFoundCode with the new quietZoneRefuses flag, which adds a QuietZone rejection with a German message naming area.QuietZone in modules. They come first in the result, ahead of the strict scan's lines, because they are the likely real cause. One assumption needs a check: the "explained" test reads rejections.first(), so every JudgedCode must carry at least one rejection.

Several other places have to change. I split RejectionText into a version that formats an already judged list and a compatibility overload that still takes a plain list. The header needs the OpenScan type, the OpenQuietZone enum, RejectionCause::QuietZone, the new JudgeOpenScan declaration, and a default of false for quietZoneRefuses so that existing three-argument calls still compile. JudgedCode::reasons probably needs text for the new cause. Callers that build the open scan need a look to see whether they can supply the callable.

Tests should cover these cases. A code with narrow margins inside the area is reported with the quiet zone reason and the right module count. No second scan happens when QuietZone is zero, or when the first scan already yields a cause other than Outside or NotRead. A code seen in both scans at nearly the same place is not reported twice. A narrow-margin code that only overlaps the area edge is not blamed on the quiet zone. An empty result still gives NoBarcodeFoundText.